When a project or track file is refused, the user sees only a generic line like "Not a MERIDAL File !", or a reason with no file name. They cannot tell which file failed or why. Every refusal should keep its familiar first line, and name the file and the exact fault beneath it.

Today the CLI prints only "Not a MERIDAL File !" for a file that is not a project. A damaged track file gives one line, "Track file: the format code is 3001, not 3000", and that line names neither the file nor the usual "Error reading file!" heading. I want each refusal in two lines. The first is the familiar heading, such as "Not a MERIDAL File !" or "Track: Error reading file!". The second starts with the file's name, then a colon, then the concrete reason. For a bad magic, the reason gives the first four bytes in hex and says they are not MRDL.

The other tests show that ProjectReader no longer takes a messages sink, so the reason must travel back to the caller, which composes the message. That fixes the format in one place for the CLI, the document shell and the main window alike. The first four bytes of the text file are "just", so the CLI test for it should expect "6A 75 73 74". In the convert test, the file is named t.trk and the format code reads 3001, not 3000. Both tests should pin the whole stderr text exactly, newline included. The convert test should also confirm that nothing is written to the output.